The single-instance test where the running console never answers waits out the full hand-over time-out of the product's real launch. Nothing is going to answer anyway, so the test spends seconds for nothing. It should run quickly while it still checks that the probe hands over and the server keeps its name.

The test helper runProbe starts the probe as a real second launch with the inherited environment. The case that points at a hung server, one that listens but never replies, waits out the whole hand-over time-out before the probe gives up. That time-out is 2 s in the product. The wait proves nothing more than a short one would, because the hung server never answers. The probe can set the time-out on its SingleInstance when an environment variable asks for it, so I let runProbe take an optional handOverMs. When handOverMs is greater than zero, runProbe copies the system environment, adds the variable and passes it to the QProcess. With zero it leaves the environment untouched, so every other caller behaves as before.

I use an environment variable and not an extra argument because the probe's arguments are passed on as the launch's args. Adding an argument would change what gets handed over. The hung-server case passes 200 ms and still expects exit code 0. It must still show that the server keeps listening and that the name still leads to it. The probe's header comment should mention the variable.